The helper that writes 16-bit PCM WAV files for the audio tests is longer than it needs to be. It has separate 16-bit and 32-bit little-endian writers and a long run of one-call-per-field header code, which makes the header layout hard to check by eye. I want this writer shorter, with the header fields readable at a glance in their order. The bytes on disk must not change at all, because the WAV sink tests feed these files into playback and compare what comes out against the source audio.

Today `writeWav16` opens the file, writes "RIFF" and "WAVEfmt " and "data" with `fwrite`, and calls `put32` or `put16` once for each header field. Each of those helpers builds a small byte array in little-endian order and writes it. After the header, it writes one `put16` per sample, interleaved by frame. `channels` is held as a `uint16_t`, and the loop counter matches that type. The format is correct. It is just spread over a dozen near-identical calls, with two helpers that differ only in width.

I'll fold both helpers into a single `put` that takes the byte count and emits the low bytes least-significant first with `fputc`. The tags become `fputs`, which writes the same four or eight characters and no terminator. The seven fmt-chunk fields go into one braced list of value/size pairs, walked with a structured binding, under a comment naming them in order. That keeps the header order visible in one place. I'm choosing this over keeping `put16` as a thin wrapper, because a single width-parameterised writer removes the duplication completely.

To make the pair list deduce one type, I'm widening `channels` to `uint32_t`. Because only the low two bytes are written, the channel count and block align come out exactly as before, and the sample loop counter widens with it. The sample value is still cast through `uint16_t` before widening, so negative samples keep their two's-complement bytes and don't sign-extend into the unused high bits. Neither the old code nor the new code checks write errors, so behaviour there is unchanged. The size arithmetic, `36 + bytes` and `frames * channels * 2`, stays as it is.

The companion test cleanup in the WAV sink tests reads float output from the sink rather than this 16-bit file, but `in.wav` is produced here and played through. `expectPlayed` comparing left and right against the ramp probably catches any corruption indirectly. A direct check would pin the 44-byte header fields and the first few sample bytes against known values, so a byte-order or width slip fails loudly.